The recorder tests drive the device by sending the eight capture commands themselves, one by one. They never go through the capture sequence the application actually runs. So nothing checks that the sequence sends all eight commands whatever each one returns, reports the first failure, and hands back the last command's code. The file also carries a standalone parser test and several overlapping device tests that are long to read.

I want these tests to exercise the real capture sequence and pin down what it returns. The rest should be folded into fewer, tighter tests that still cover the same behaviour.

Today the `Recorder` fixture's `cycle()` loops over `captureCommands()` and calls `recorder.send` for each entry, collecting eight codes into a `std::array`. That mirrors the sequence rather than using it. If the shared sequence stopped after a failure, or returned the wrong code, these tests would still pass. I want `cycle()` to call `sendCaptureSequence` and observe every code it produces. Its out-parameter `retour` should equal the last code sent, and its return value should be the first failure.

To see all eight results without changing the sequence's interface, I'll wrap the device in a small `CommandRecorder`. It forwards each command to the real `WaveAudioRecorder` and appends the code to a vector. `cycle()` then returns that vector and asserts `retour == codes.back()`. It can optionally hand the sequence's return value to the caller through a pointer. Switching from `std::array<int32_t, 8>` to `std::vector` also means the expected all-ok result reads as eight `kRecorderOk`, instead of a zero-initialised array that only happens to equal ok.

The failed-cycle table gains a `firstFailure` column, and that is where the sequence contract really gets tested. With no input device, the open fails with `kNoInputDevice` and every later command gets `kUnknownDevice`. The first failure must still be `kNoInputDevice`, not the last `kUnknownDevice`. The same goes for a refused format. In the late-audio case, failures appear only at the record and save steps, both `kNoAudioInTime`. The first failure is that code and `retour` is the save's. Across all cases the vector must hold eight entries, which shows the sequence kept sending after a failure. I'll drop the "reopen" row, since it adds a failure code at the same step as the late row without exercising anything new in the sequence.

The standalone `RecorderCommand` parse test goes. Its visible effects are still checked through the device. Near-miss texts, a bad rate, an out-of-range duration and an extra word on save must each return `kUnrecognisedCommand`, with no input calls and the saved file unchanged. Blanks and case freedom get checked by sending "  SAVE   Capture again.wav WAIT " and getting the same bytes back. Whether the parser needs its own unit coverage elsewhere is still worth a look.

I'll merge the one-device test, the refused-text test and the format test into one fixture run. After 50 cycles, exactly one device is open. The input is released 50 + 49 times, once after every recording and once at every close. The count is 49 because the first cycle's close has nothing open. A second open on another alias gets `kDeviceInUse`. Formats other than the meter's get `kFormatRefused`, including an upper-case alias, and a misspelt alias gets `kUnknownDevice`. The tail of the save-failure test that relied on "close all" goes too, so that command is checked only through the cycle's codes and release count.

The file's leading comment should now mention the capture sequence. The `recorder_command.h` include and the `Verb` alias go away, while `capture_sequence.h` stays. The stream-watch tests are getting the same tightening, merged cases with nothing new asserted, so both files read alike.